Parsing a claims file that contains no double quotes is still slow on many lines. Only lines without a carriage return get the cheap split. Lines ending in CR, such as those from CRLF files, and empty lines fall back to the general record reader. For quote-free files I want every line handled the quick way. The result must stay exactly the same: same fields, same count of unsupported lines. This matters because real claims files hold no quotes and are large.

In parse_receipt_text, a line counts as `plain` only if the text is quote-free, the line is non-empty and it holds no '\r'. Plain lines are split with split_plain_csv_line: first only field 0 to find the type, then all six fields for RE, CZ and IY. Every other line goes through `record.read`, and a failed or empty read bumps unsupported_lines. The memchr-based splitter assumes no line ends inside the line. So a CRLF file, whose lines probably keep a trailing CR, never takes the quick path.

I'll replace it with split_quote_free_csv_line, which follows read_csv_line's rules for lines without quotes. It skips leading CR/LF, ends the record at CR or LF, and splits each field at the delimiter. It returns 0 when the line holds no record. That lets the quote-free branch cover every line. A zero count becomes an unsupported line, the same as an empty record does today. I'll keep the split in two stages, since most types need only field 0.

The old plain_first_field and split_plain_csv_line then go away, and the test that used plain_first_field has to change. The strict-reading test should run the new splitter on every case without a quote and require the same fields as the strict reader. It should also check that a one-slot span gives 0 or 1, and include a case with leading CRs ("\r\rIY,1").